While a batch is paused, the main window still presents it as running. The big start button keeps saying "停止转换" with its stop icon, and the progress bar looks the same as during conversion, so a paused batch is easy to mistake for a stuck one. In the same way, once someone chooses "当前视频完成后停止", there is no way to take that back and let the rest of the list convert. The button and bar should show a paused batch, and a pending stop-after-job should be cancellable.

Today batchStateChanged sets the start button's text, tooltip and icon from the state alone. Idle gives "开始旋转视频！" with the rotate icon. Anything busy gives "停止转换" or "正在停止..." with the stop icon. The handler for pausedChanged only updates the commands and the caption, so pausing never reaches the button. I'll move the button logic into its own updateStartButton that reads m_batch->state() and isPaused(). Both batchStateChanged and the pausedChanged handler can then call it. Paused takes priority over running and stopping, and it gets "已暂停" with the pause icon. The non-paused tooltips should also mention pause and continue, since those choices now exist.

For taking back a stop, the controller gets a cancelStop event. It applies only while Stopping with StopMode::AfterCurrentJob: it goes back to Running and posts NextJob. WindowCommands needs a "继续转换" entry in the stop menu that is visible only in that situation. So setStopAfterJobAvailable takes a second flag, which I compute in batchStateChanged from the state and m_batch->stopMode(). Reusing the pause entry would confuse two different kinds of "continue". The pause entry's resume label becomes "继续转换" too, so both paths read alike.

The progress bar gets a "paused" property and a re-polish, so the style sheet can colour it. The existing stop test should check the button text and the bar property while paused and after resuming. A new row should request stop-after-job, trigger the continue entry, and confirm the state is Running and the entry is hidden again. It then checks that the whole list finishes with no jobs left.